If the hero dies and I revive it with the debug fly mode partway through the death fall, a later death picks up the old fall where it stopped. It should play the whole fall again from its opening hop, as a fresh death does.

Today flyDebugHero zeroes the hero's speeds, clears grounded, sets dead to false, and drops the hero off any surface and loop. It leaves the death-fall state alone: deathStarted and deathTime keep whatever they held when fly mode was entered. If the hero dies again later, the fall code probably sees deathStarted already set. It then skips the opening hop and goes on from the old deathTime, so the fall finishes early. The fix is to clear deathStarted and zero deathTime next to dead = false. I am not touching the fall logic itself, because the stale state comes from the debug revive. I will also update the header comment.

The editor test for flying sets deathStarted and deathTime and expects both cleared. The game test kills the hero and steps 72 frames into the 1.6 s fall. It then toggles fly mode on and off and waits past the mercy time before killing the hero again. One frame later vy should be below -500, which is the hop. After 60 frames the hero should still be dead, and after 120 it should have come back.